Opening an archive by path always fails today, because opening archives is not built yet, so a test only checks that some error comes back. Now that archives really open, the test should confirm that a by-path open succeeds and handles descriptors correctly, leaking none.

Right now the by-path half of NegativeDescriptorAndRefusedWindowThroughTheOpen calls ArchiveMount::OpenArchivePath and expects result.error to differ from Error::Ok. Its comment says the open closes its own descriptor whatever the outcome. That was fine while every open ended in "opening archives is not built yet". Real opening now lands, and two of the request-loop cases move from OpenFailed to NotRecognized with "Unrecognized archive format". So this file probably opens now, and the old expectation would fail on a good archive.

I am not just flipping the assertion. The point of this test is descriptor accounting, and a successful open has a live reader that probably holds a duplicate of the descriptor. So I expect Ok, printing result.message on failure. Then I check testsupport::OpenDescriptorCount() equals open_before + 1, which means the caller's descriptor is closed and only the reader's copy is left. After result.reader.reset(), the count should return to open_before. That pins both halves: no leaked descriptor from the open and none left once the reader goes. The comment is updated to match.